The MPS simulator's tests need to check it against the dense reference on much harder workloads: deep circuits of exact-angle gates (multiples of π/4, whose sines and cosines leave rounding residues), gates between distant qubits, mid-circuit measurements and lowered Toffolis. Today the dense reference is too slow for the millions of gates such differential tests apply. It also cannot follow a measurement, and it offers no phase-insensitive way to compare two states. The reference should become fast on the common gates and should support measurement and comparisons that ignore global phase.

Right now `dense_apply_matrix` walks every basis index of `psi` and skips the ones with a target bit set or a control bit clear. So it touches all 2^n entries to process only 2^(n−k) blocks. For each block it rebuilds every amplitude index through the `index_of` lambda, looping over the targets each time, and it stages results in an `out` buffer before copying them back. Every gate goes through this path, even plain one-qubit rotations and CNOTs, which make up nearly all of a random circuit. A differential test that runs long exact-angle circuits and compares after each step will spend most of its time here.

For the general path I plan to precompute `offset[j]` once per gate, keeping the existing convention that the first target is the highest bit of the matrix index. I will also iterate `rest` over exactly `psi.size() >> k` values and insert a zero bit at each target position to get `base`. The targets must be sorted ascending for that insertion. Each insertion shifts only the bits at or above its position, so doing them low to high puts every zero at its absolute position. The control check then runs on the full `base`. The `out` buffer can go away: `in` already holds a copy of the block, so the product can be written straight back into `psi`.

Beyond that, I want dedicated fast paths in `dense_apply` when there are no controls. For one target I will use the standard pair loop over blocks of `2*bit`. For two targets I will reuse the zero-insertion idea with fixed offsets, where `second` is the low matrix bit and `first` is the high one, matching the general path. I will also skip zero matrix entries. CNOT, CZ, Swap and the controlled rotations are mostly zeros, so the inner product drops from 16 multiplies to a handful. Row is `e >> 2` and column is `e & 3`, matching the row-major layout of `entries()`. Controlled gates and wider gates still fall through to the general path, so that path still needs to be correct.

Next, measurement. The test side will ask the MPS for an outcome and then has to collapse the dense state to match. `dense_probability` sums the squared magnitudes with the chosen bit value and normalises by the total norm. `dense_collapse` zeroes the other branch and scales by 1/sqrt of the unnormalised branch weight. Using probability times norm gives that weight, so the result has unit norm even if `psi` had drifted. A branch of zero weight would divide by zero. The caller should reject tiny probabilities before collapsing, and the differential harness probably does this with a threshold.

`fidelity` returns |⟨a|b⟩|² over the product of the squared norms. This makes comparisons immune to global phase and to normalisation. That matters for `toffoli_lowered`, the 15-gate H/T/T†/CNOT sequence the MPS uses for a Toffoli. It matches Toffoli exactly, and it lets a test feed the dense side exactly the gates the MPS runs. I still need to confirm that the MPS lowering uses this exact order of qubits and gates.

Tests should pin down several things. The 1q and 2q fast paths must agree with `dense_apply_matrix` on random states, including two-qubit gates with `first` greater than `second` and Swap. The general path must handle unsorted targets and controls. Collapse must leave unit norm with the other branch at zero. The lowered Toffoli must reach fidelity 1 against the controlled-X matrix applied via the general path.